The destination-folder lock probe used by the end-to-end exit-timing test is a private copy living in this test file. Other e2e tests need the same "is the destination folder's lock released yet?" check. Each keeping its own copy risks the copies drifting apart. The check should be defined once and shared by all e2e tests.

Right now this file defines a local folder_lock_free. It opens the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if the open fails. It then tries flock with LOCK_EX | LOCK_NB and reports success as "free". one_round calls it while polling, every millisecond for up to 60 seconds after pressing exit, and once more after the loop ends to record t.freed. That probe is generic e2e plumbing, so I want it next to e2e_session in the shared helpers under the name e2e_folder_lock_free. I'll delete the local copy and switch both call sites in one_round to it.

The shared helper must keep exactly the current semantics. A failed open has to count as not free, and the non-blocking exclusive flock must be released simply by closing the fd. Otherwise the freed timing measured here shifts. I still need to check that the shared header declares it and that the file it lives in pulls in fcntl and sys/file. This file's own includes can probably stay as they are. A test should still see t.freed set no later than t.ended on a clean exit.